The refusal test for the varno tool only exercises the `select` command. Every case has "select " prepended inside the loop, so the test cannot say whether other commands refuse bad arguments the same way before the plugin runs. In particular, nothing shows that `edges` refuses an output path in a directory that does not exist. It should print the same "cannot write ... there is no directory ..." message, exit with status 1, and leave no preferences file behind. Each case should name its full command line so other commands can be covered in the same table.

Right now the test `EverythingCheckableIsCheckedBeforeThePluginRuns` keeps a table of argument tails with their expected reasons. The loop turns each tail into a command by calling `Varno(drive, "select " + arguments)`. For each case it checks three things: status 1, stderr equal to "varno: " plus the reason plus a newline, and no `QUENpref.xxx` on the drive. It also clears `VEXAlog.txt` before each case. Because the command word is fixed inside the loop, the table cannot hold a case for any other command. That is the gap: the claim that every checkable refusal happens before the plugin runs is only tested for `select`.

The simplest fix is to move the command word into the table. Each entry becomes a full argument string, and the loop passes it to `Varno` unchanged. I could instead add a second loop or a separate table for `edges`. But the checks after the call are the same for every command, so one table keeps them in one place. Putting the command in each entry also makes the failure message, which streams `arguments`, show which command failed.

Every existing `select` entry keeps its exact reason text; only the "select " prefix moves into the string. I add one `edges` case that writes to `missing + "/o.png"` and expects the same "there is no directory" wording that `select` gives. I pick the missing-directory case because it is one of the output-path checks `select` already refuses with that wording. Whether `edges` runs the same output checks in the same order as `select` still needs a look in the command code. If it doesn't, this test is what should expose it, not something to paper over.

The test should pin down three things for `edges`: exit status 1, the exact message, and no preferences file created. Together these show the refusal happens before the plugin starts. The fault-sweep test elsewhere is being edited in the same change. Its out-of-memory expectation now keys on `k.result == -1` rather than on the two pixel-transfer kinds. That is separate from this test and needs no change here.